The bind-mount helper that makes a folder count as a volume of its own lives inside one test file's anonymous namespace. Other tests that need a second mounted volume cannot reuse it. It should sit in the shared test support code next to SmallDisk, so any test can use it.

Today the drives test file defines a small class in an anonymous namespace. It creates the target folder with QDir().mkpath, bind-mounts the source onto it with ::mount and MS_BIND, and detaches it with umount2 and MNT_DETACH in the destructor. That is the only reason this file includes sys/mount.h. It is a root-only fixture of the same kind as SmallDisk, which already lives in testsupport. Keeping a private copy here means other tests would have to duplicate it. So I am moving it to the testsupport header and source, and this file will pull it in with a using-declaration, as it already does for SmallDisk.

While moving it, I will store the target as an encoded QByteArray rather than a QString, so the mount and the unmount use the same bytes. I will also create the folder with std::filesystem::create_directories and an error_code, so no exception escapes. Copying must be deleted, or two objects would both unmount the same path. ok() stays the guard that lets callers skip when not root. The existing drive tests should pass unchanged, because the behaviour is the same.